The manager's USB window only signals a save when WRITE SETTING (SAVE SETTING on QX41WMgr) is pressed; it never writes the record itself. It should write the settings to the printer over USB, wait out the printer's restart, and report when the save fails.

Today the settings window's writeOverUsb builds a UsbPrinterChannel in its own background lambda, opens the printer and writes the record, returning a file-local UsbWriteOutcome. The manager USB window needs the same printer-lane write. Duplicating that lambda there would give two copies that drift apart. So I'll add a writeSettingsOverUsb beside readSettingsOverUsb, returning a UsbSettingsWrite, and have both windows call it. The function opens the channel. If the open fails, it keeps channel.openMessage() and returns without writing. Otherwise it writes and closes the printer.

Unlike the old lambda, it catches std::exception and sets unexpectedError. A throw on the worker thread then reaches the callback as a failed result. The settings window switches to opened() and ok(), and those need to treat unexpectedError as a failure. Tests should check that no write is tried when the open fails, that the open message is kept, and that a throwing channel gives a failed result rather than escaping.